Walking a large tree and then reading certain named files by path is slow. Each later read resolves every path component again from the root. The walk should be able to read a chosen set of named files while it already has their directory open, and stay within a bounded amount of memory.

Today the walker reads ignore files through read_ignore_file, which opens a name relative to a directory descriptor with O_NOFOLLOW and a capped read. That helper is not specific to ignore files. I want the walk itself to read ahead files whose names a caller lists, using the directory fd it already holds, so the general name read_file_at fits better. I will rename it in its declaration, its definition, its use in read_local_exclude, and both ignore-file reads in read_directory_ignore_files. Behaviour at those call sites stays the same.

A read-ahead must never give a different answer from the later read by path. So I skip entries that are themselves links, and skip anything under a followed link, tracked per frame through a below_link flag. Reads that fail are dropped, so the later path read reports the trouble as usual. A running byte total stops read-ahead once it reaches a limit. Tests should cover a matching file, a file behind a link, the byte limit, and an unreadable file.